When the sysop's local terminal closes or hangs up while a door game is running, the keyboard's input stays "ready" to poll forever. The idle loop then keeps waking without pause and burns CPU until the call finally notices. Instead, a closed console should end the call promptly, like a dropped carrier, and the idler should stop waiting on a keyboard that is gone.

PollIdler::Idle currently polls the line's descriptor and the console's key descriptor for POLLIN, plus the output descriptor for POLLOUT. Once the terminal hangs up, poll keeps reporting POLLHUP, POLLERR or POLLNVAL on the key descriptor. So every Idle returns at once with ready > 0, lastWakeWasInput_ is set, and the door spins. The kMinInputGap spacing of 10 ms only slows the spin. It does not stop it. The terminal side is being taught to notice the hang-up: it tracks a gone flag, KeysGone is exposed through LocalConsole, and CheckCarrier and WaitFor end the call when the console is gone.

In the idler I skip the key descriptor when console_.KeysGone() is true. I also remember, in deadKeyFd_, a descriptor whose revents came back with any hang-up bit, and I stop polling it. I still need the slot index, keysAt, to read the right revents, so the loop over both descriptors becomes explicit. I don't want to rely on KeysGone alone, because the terminal may only notice on its next check, and one more spinning wake should not repeat. The line and output descriptors stay as they are.

A test should close the key descriptor's peer and check two things: Idle then sleeps for its timeout instead of returning at once, and the call ends through CheckCarrier.